The XYZ reader and the XYZ record tokenizer must agree on where one record ends and the next begins, but each decides it in its own way today. The reader has a private test for blank lines, and the tokenizer spells out the same test inline. Every caller that only wants to know whether a line is a count line still has to declare a throwaway number to receive the count. The reader also builds the title label for its warnings on every record, even when nothing is wrong. There should be one shared definition of a blank line and of a count line, usable by both, with the count optional. The label should be built only when a warning is actually issued.

Right now `ZQReadXYZMol` skips leading blank lines with `IsBlank`, a helper in the file's anonymous namespace that checks whether the line holds only spaces and tabs. It uses the same helper again when it takes trailing atom and blank lines after the last atom. `ZQXYZTokenizer::NextRecord` has to cut records at exactly the same places, but it cannot reach `IsBlank`, so it repeats `line[std::strspn(line, " \t")] != '\0'` by hand. Nothing keeps those two copies in step. If either one changes, the tokenizer and the reader would quietly disagree about record boundaries.

`ZQIsXYZCountLine` is already public, but it takes `unsigned long& count`. Only the first call in the reader wants the number. The check for a count line among the atoms, in both the reader and the tokenizer, declares a dummy `next` just to satisfy the signature. I will change the parameter to a pointer that defaults to null. The function still parses with `strtoul`, but it stores the value only when it is given somewhere to put it. A separate overload without the count would also work, but then there would be two entry points sharing one definition of a count line. A defaulted pointer keeps a single function and lets the boundary checks read naturally. The blank-line test becomes a public function declared next to the count-line and atom-line tests. The reader then uses it in both of its loops, and the tokenizer's trailing loop calls it instead of repeating the `strspn` expression. The blank definition itself stays spaces and tabs only, exactly as both copies have it now. I deliberately do not fold in the `'\r'` that the count-line test tolerates after the number, because that would change which lines end a record.

The label is `ZQSystem::ZQMessageText(mol.GetTitle())`, and it is computed right after the title line for every record. Its only use is in the warnings at the end. I will add an early `return true` when there is no bad atom line, the read count equals the declared count, and no extra atom line was found. The label is then computed after that point. This return condition has to be exactly the negation of the three warning branches. If it were, say, looser on `read`, a record with missing atoms could be accepted silently. Since the title is set before any atom is read, building the label later should yield the same text, though I still need to confirm that nothing in the atom loop touches the title.

With the early return in place, reaching the last warning means `extra` is non-empty. So that warning no longer needs its own `if`. It is emitted unconditionally, followed by `return false`, and the message text stays as it is.

The header comments need to describe the optional count and the new blank-line test. In the same spirit, the duplicated `st_dev`/`st_ino` comparison in the output-file checks probably wants a small shared helper, so both places compare files the same way.

Tests should check that the tokenizer and the reader cut the same records from input with blank lines between and after records, with extra atom lines after the last atom, and with a count line appearing early among the atoms. The count-line test should accept a null count, should still reject a leading minus sign, and should still fill in the number when given one. The warning texts, including the quoted title, should be unchanged for bad, short and overlong records, and a clean record should still read successfully.